When processing a month, a journal note without an account or an amount gives the "NU EXISTA JURNAL CREAT" message, as if there were no journal. The message should name the note and what it lacks. Also, a refused run must add nothing to the chart, including journal accounts the chart lacks, and accounts the chart file's encoding cannot hold should be refused by name.

Right now `bookTurnover` passes each journal account without a grid row straight to `MissingAccounts::report`. Only accounts from the previous balance wait in `pendingMissing_` until the journal is known to be acceptable. So if the run is refused after booking, the journal's unknown accounts have probably already been reported and added to the chart. That breaks the promise that a refused run changes nothing. An unreadable note also stops the run under `JournalUnreadable`, but the message the user gets is the missing-journal one. I want one list, `missingMet_`, that holds the unknown accounts of both the previous balance and the journal in the order they are met. `bookTurnover` will append to it. The list is reported and added to the chart only after the whole journal is read and nothing has to be refused. That is also the point where I can check the names against the chart file's encoding, which widens `AccountRefused`.

For `JournalUnreadable` I name the note with its accounts and what it lacks, for example "cont creditor" or "suma", joined as a sentence. The enum comments get updated to match. Tests should check the exact text for a note without an amount and one without a credit account, that the earlier rows are still booked, and that a refused run adds no account to the chart.